On a machine with no sound device, the demo's sound-effects page makes no sense. Entering it reports an effects count, the table draws as usual, and each effect you pick just says it "is not loaded", as if the pack were broken. The page should say plainly that there is no sound device and sound is off. It should explain why and how to get sound, and answer a play key with a clear message that the effect cannot play.

Right now `Enter` always reports "%d of %d effects loaded from %s", and `DrawTable` always draws the effect rows. When no device exists, nothing loads, so `PlayKeys` keeps setting "%s is not loaded" every frame for the selected effect. The user gets told about loading when the real cause is the missing device. I'll check `SoundDevice.soundAvailable` from `engine/sound/sound_device.h`. If it is false, `Enter` sets "no sound device: sound is off" and returns. `DrawTable` calls the shared `ExplainMissingSound(kBodyTop + 12)` and returns early when it draws. That helper lives in the page framework, so the music page can use it too. It shows `platform::AudioDeviceProblem()` and tells the user to connect hardware or start PulseAudio/PipeWire.

In `PlayKeys`, the "not loaded" status is kept for the case where a device exists. Without a device I don't want to overwrite the status every frame. I only report "no sound device: %s cannot play" when one of the play keys is pressed. So I add a small `AnyPlayKeyPressed` that checks 'P', 'L', 'R', 'E', 'W', 'S'. That set has to match the keys `PlayKeys` actually handles, which I should confirm. Left/right selection still works either way. A test should check three things with no device: the Enter status, that the table is replaced by the explanation, and that the status changes only on a play key.